The write-limit measurement still reports failure the old way, with a sentinel time of -1.0 and an optional error-string out-parameter. Elsewhere the tools are moving to one structured error result. This function should return either the elapsed seconds or a typed I/O error carrying the same "write limit: …" message, so callers handle it like the rest.

WriteLimit::Write times how long it takes to write bytes_ through a FileSink. Today it returns the seconds on success. On failure it returns -1.0 and, if the caller passed a string pointer, fills it with "write limit: " followed by the SaveError message. Callers have to check for a negative value and also remember to pass the pointer, or the reason is lost. The sibling ExportWithAssimp is being moved to wux::ToolResult<double> in the same way, so keeping this one on the old convention would leave two styles in one measuring tool.

I return wux::ToolResult<double>. A failure becomes a wux::ToolError of kind Io with an empty path and context, no position, and the unchanged "write limit: …" text. The stopwatch is still read before the failure check, and the whole write/finish sequence stays as it is. Every caller of Write needs a look: it should stop passing an error pointer, test Ok(), and take the seconds from the result. A test should pin down two things. A successful write yields a non-negative value. A write to an unwritable path yields an Io error whose text starts with "write limit: ".